In the fixture-record tests, the helpers that build and write synthetic datasets use "spec" in their names: the local variables, the parameter, and the `write_spec` helper itself. In this test file, "spec" reads as a generic test-specification term and muddles what the value is, which is a table of columns and rows to be written out as a .sas7bdat file. Please rename these so the tests talk about tables. Behaviour must not change: the same files, rows, columns and assertions, and every test passing exactly as it does now.

The helpers near the fixture-record tests work like this. `numbered_rows(count)` builds a `sastest::DatasetSpec` with table name "NUMBERED" and three columns: numeric `id`, a 12-wide string `name`, and a numeric `when` formatted `DATE9.`. It fills `count` rows. Every tenth row gets a SAS missing value in `when`, and every fifth row gets an empty name. `write_spec(name, spec)` writes that dataset into a scratch directory as `<name>.sas7bdat` and returns the path. `write_compressed_with_bad_row` starts from `numbered_rows(1000)`, switches to compressed storage, and installs a compressor that cuts the RLE stream to two bytes for the row whose id matches `bad_id`.

What's wrong is only the vocabulary. The value is called `spec` everywhere, and the writer is called `write_spec`. In a test file, "spec" easily reads as a test case or expectation, but these values describe a table's header, columns and rows. I'll rename the locals and the parameter to `table` and the helper to `write_table`. The type `sastest::DatasetSpec` belongs to the shared test-support library and is used elsewhere, so I leave it alone. Renaming it would reach well beyond this file for a purely cosmetic gain.

I also considered names like `dataset` or `spec_table`. `dataset` clashes a little with `sastest::build_dataset`, which returns bytes and not a description. `table` matches `header.table_name`, which sits right next to it, and it stays short. The local `no_columns_spec` becomes `no_columns_table` so it keeps the same pattern.

Each call site has to change with the helper. That covers the hundred-row profile test, the thousand-row sampling cases, the `no_rows` and `no_columns` records, and the return in `write_compressed_with_bad_row`. The lambda captures only `bad_id`, not the spec, so renaming the enclosing variable doesn't touch the capture. I still need a quick search over the rest of the file and any sibling test files for remaining uses of `write_spec`. It looks file-local, probably in an anonymous namespace or at least used only here, but I'll confirm before assuming the rename is complete. The scratch directory prefix "fixture_record_" and the file names passed in ("hundred", "thousand", "no_rows", "no_columns", and whatever the compressed tests use) stay as they are, so the paths on disk don't move.

There are a few edge cases worth keeping straight even though the logic doesn't change. The `no_columns` table has no column list but five raw rows of eight 0x41 bytes with `row_length` 8. The assertions that it profiles with row count 5 and column count 0 must still hold. The zero-row table must still give an empty `SampleStats`. Since only identifiers change, the generated bytes are identical and so are the outcomes.

No new test is needed. The existing tests are the check: `ProfilesAFileWithItsSample`, `SamplesOnlyTheWindowsAndNothingWhenThereIsNothingToSample`, and `AFailureWhileSamplingDropsTheWholeSample` should compile and pass unchanged. If the build succeeds, the rename didn't miss any call site, and if the suite is green, behaviour is untouched.